Ordering rows by an index that has a text field is too costly. Every row keeps a heap-allocated list of locale sort keys, and every comparison goes through the locale collator's key objects. This happens on every load and every refresh of a cursor, so large tables re-sort slowly. The ordering must not change: case-insensitive, as a Russian reader expects, with Cyrillic before Latin and "ё" right beside "е". Text lookups by key must keep matching the index order. Sorting by text should be cheap and should not depend on how the platform's collator behaves.

Right now the cursor keeps one function-local static QCollator for the Russian locale, set to case-insensitive, non-numeric, with punctuation not ignored. When an index is chosen, useIndex fills m_textKeySlot with each key's place in Row::textKeys, or -1 for other fields. buildKeys pushes a QCollatorSortKey into a per-row std::vector for every text field. lessThan looks up the slot and calls QCollatorSortKey::compare. findKey, used for text lookups, calls the collator's compare directly on the unpacked string and the wanted value.

The cost comes from several places. Each row owns a vector, which means one heap allocation plus whatever the opaque key object holds. Each comparison has to chase the slot table and then call into the collator backend. A sort makes O(n log n) of these calls, and loadRows repeats the work on every refresh. How QCollatorSortKey compares and orders things also depends on which backend Qt was built with, and I cannot control that from here.

My plan is to move collation into a module of our own with sortKey, prefixOf, compareKeys and compare. Each row then stores one plain QByteArray key and a quint64 prefix taken from its first bytes. lessThan first compares the prefixes with threeWay and only falls back to compareKeys when they are equal, so most comparisons become a single integer compare on data held inline in Row. The ordering rule from the old comment, case-insensitive with Cyrillic before Latin and "ё" next to "е", now has to hold in that module. I will check it there, because the comment above the old collator goes away.

The vector existed only to allow more than one text key per index. maxIndexKeys is 2, and I believe no index defines two text fields, though the index definitions still need a check to confirm that. So I will replace m_textKeySlot with a single int m_textKey, which holds the position of the one text key or -1. useIndex will Q_ASSERT if it meets a second text key. The header comment on Row should record that limit. The numberKeys array keeps its per-key slots.

A few edge cases need care. In loadRows, a row whose key values did not change reuses its old keys, so it must copy textKeyPrefix as well as moving textKey. If the prefix is not copied, that row sorts by a zero prefix. useIndex resets m_textKey to -1 before the early return for a null index, so a stale value cannot survive. The descending flag still applies to the combined result c, which means descending indexes just invert the prefix-then-key outcome. The prefix has to be derived so that comparing it is consistent with compareKeys on the full key: a smaller prefix must mean a smaller key, and keys shorter than the prefix width must still order correctly. findKey has to use collation::compare and not a separate rule, otherwise lookups and ordering could disagree. The QCollator and QCollatorSortKey includes can be dropped once nothing uses them, and the new header goes in.

For tests, I want to pin down the Russian ordering directly: Cyrillic before Latin, "ё" beside "е", and case-insensitive equality. I also want strings that share a long common prefix, so the tie-break through compareKeys gets exercised, and empty strings. For a two-key index with a text field plus a number field, both ascending and descending, the order should match what the old code produced. A refresh where one row's text changes and another's does not should show that reused keys still sort correctly. Finally, findKey should find a value that differs only in case.